The PDF exporter should store line art as CCITT Group 4. With a JPEG option, 8-bit grey and colour images should go out as JPEG. Right now it writes every compressed image with Flate. The test probe that reads image samples out of exported PDFs must keep working once image streams use CCITT or DCT, so the new encodings can be checked.

The test helper `streamText` always calls `getStreamData(qpdf_dl_generalized)`. That decodes Flate streams, which is all the exporter writes today. Once the exporter emits /CCITTFaxDecode and /DCTDecode images, qpdf at the generalized level probably won't decode those specialized filters, so asking for decoded data may fail or not return the pixels. I'd rather not depend on qpdf for those formats. Instead I check the unparsed /Filter. When it is exactly /CCITTFaxDecode or /DCTDecode, I return `getRawStreamData()`, the bytes as stored. Everything else stays decoded as before. An array of filters doesn't match those exact strings and still goes through the decoded path, which is probably fine because the exporter uses a single filter.

Pixel checks for those formats move to poppler through the new pdfimages and pdftoppm helpers. The `samples` comment in `ProbedImage` needs to note that CCITT and DCT data is as stored. The depth test stops comparing samples for line art and asserts that the filter is /CCITTFaxDecode exactly when the image is compressed 1-bit DeviceGray. Flate images still get a sample-exact comparison.